The representatives tests run two separate scenarios, and each one builds its own wizard and agent. The office-and-declaration test also re-enters a whole representative only so that it can save at the end, which repeats what the editor test has just done. The file carries a small helper and a full second person, but only one of that person's fields is ever read. I want the two scenarios joined into one test. It should go on from the representative the first part stores, and check the same refusals, button states and stored rows. The result should be shorter, quicker to run, and also cover editing an existing representative's lists.

Today `editorChecksInOrderWithMessageAndFocus` starts a wizard with luis already present. It walks Rosa's editor through every check in order, saves her, and checks the page afterwards. `officeAndDeclarationDialogs` then starts a second wizard with an empty agent and opens a new editor with `cmdNuevo`. It drives the office and declaration dialogs, and at the end calls `fillRepresentative(d, s, rosa)` so that the save goes through. It then reads the rows back through `wz.dir.open()`. So the second test pays for a full setup and a full form fill only to reach the list dialogs. I can reach those dialogs just as well by reopening the representative the first test has just stored.

I plan to fold the second body into the first as a continuation. After the page check, I open `frmApoderado` with `cmdEditar` on the chosen row, which should be Rosa. I set `cmbMandato` to index 0 so she becomes a representative of the earlier kind, and the office and declaration lists are then available. The test still expects `cmdBorrarAduana`, `cmdBorrarPed` and `cmdNuevoPed` all hidden right after that switch. I am not sure this holds for a stored representative who already has an office from the first part, so I need to confirm how switching the mandate resets the lists. Because the same `db` stays open, the final check on `owned(*db, rosa.curp).mid(3)` replaces reopening the directory. It should still yield only the VERACRUZ office (430) and declaration 2 dated 2000-06-16, once the MEXICO office and its two declarations are deleted.

The two loops differ in shape. One takes a name and a refusal, and the other takes an office, number, QDate and refusal. I would rather make them one table of five strings: button, office, number, date and refusal. The loop answers `frmAduanaAct` or `frmPedTramitados` depending on the button, then presses it. Dates become "dd/MM/yyyy" strings. An empty date keeps the date the dialog opens on, which is what the invalid QDate produced before. A single table reads as the sequence the user actually follows.

With two call sites left, the `nextOffice` helper no longer pays for itself, so I inline `answerDialog` with its literal arguments. Only `luis.curp` is ever read from the luis Person, so a single `luisCurp` QString replaces him. The clang-format guard can go, and rosa's initializer takes the formatter's layout. The uses of `luis.curp` in `pageShowsEditsAndDeletesTheChosenOne` must switch to `luisCurp`.

Some adjacent checks can merge without losing anything. The message title and the "nothing written" dump become one comparison. The first office row and the first declaration row are checked together. The button states after selecting an office and after the cancelled delete become one `showing` call over the buttons plus both grid counts, "1|0|1|2|3". After the confirmed delete and the selection of a declaration, the same call checks "1|1|1|1|1". Dropping the intermediate "1|1" grid check loses nothing, because the later combined check covers it.

The test should pin down that every refusal message still appears in the same order, and that a duplicate office is refused. The declaration saved without a date should show 31/12/2000. Cancelling the delete should keep 2 offices and 3 declarations, and confirming it should leave one of each. Finally, what is stored for Rosa should be exactly the remaining office and declaration.